Importing a large IP block list through the control interface makes every other request wait. While a few hundred thousand ranges are stored, a simple GET /status or a publish action stalls or reports the instance as busy. Other requests should be answered promptly while an import runs. The import's own answer should still arrive only when it ends, and it should still report every range counted.

Today DocumentControlHost::ImportIpRangeText already parses the text off the user-interface thread, but it hands the storing to OnUi. Storing 200,000 rows takes about a second, and every request that reads through the UI thread, status included, queues behind it. The IP filter table and the database are usable from any thread, so I can call host::ImportIpRanges directly from the calling thread. That is simpler than splitting the store into batches on the UI thread, and simpler than adding a separate worker. Going through OnUi used to give the closing check for free, so I now take mutex_ and refuse with Unavailable("the instance is closing; try again") when closed_ is set.

The fake host needs a while_importing hook so a test can hold an import open. With that, the server test pins three things: GET /status and POST /actions/publish both answer 200 mid-import, the import's future is not yet ready, and once the import is released it answers 200 and is recorded as "import text of 11 bytes". A document-level test imports 200,000 non-merging ranges while it probes /status. Each probe must take under a second and never say busy, and the report must show the full line and added counts. The benchmark gains --import-lines so this path can be timed.